The print preview widget, like the library's other widgets, can't be used from outside the library as a proper exported Qt class. It sits in the global namespace, isn't exported from the shared library, and has no Qt meta-object or designer-visible Color property. It should be usable by client code and tools the way the sibling widgets are. The documentation of which pages it reports as marked should also match what it actually reports.

Today TKVPrintPreview is a plain QWidget subclass in the global namespace, with no Q_OBJECT and no export marker. Because of this, a client linking against the shared library can't reliably reach its symbols. Qt's property system also knows nothing about its Color, even though the class has Color() and SetColor(). The sibling widgets TKVDiagramBox and TKVOverviewBox are getting the same treatment: the kavgraph_export.h include, KAVGRAPH_EXPORT on the class, and a kavgraph namespace. So this header has to follow, or its forward declarations of TKVDiagramBox and TKVPage would name global types that no longer exist. The namespace therefore wraps those forward declarations as well as the class.

Adding Q_OBJECT means moc must process this header, so I need to check that the build runs moc over it. Any code outside the namespace that names TKVPrintPreview needs qualifying or a using-declaration; that still needs a look. I also tighten the MarkedPages comment. The table keeps marks up to kMaxPages (50) by 50, but I'll state that only marks within the diagram's current page count are returned. Marks beyond that are kept and count again if the diagram grows. A test should pin that behaviour down: mark a page past the current count, check it isn't returned, then grow the diagram and check that it is. A second test should confirm the Color property round-trips through QObject::property.